Registry values are meant to be limited by length in characters, because the buffers they land in hold one byte per character in Windows-1252. Nothing checks this for text outside ASCII, where a UTF-8 byte count would wrongly refuse accented values. A default value of 259 accented characters, or a sound path of "/" plus 254 of them, should be read, and one more character should be refused. Separately, the sound scheme is kept between sounds. A change another program makes to the store is never seen, so a sound can play from a stale path.

Today the registry key tests use only ASCII. `ReadDefaultValue` passes at 259 'x' characters and fails with `com::kRegistryReadFailed` at 260, leaving the output as "untouched". `GetSoundFile` returns "/" plus 254 'x' characters and returns "" once the path reaches "/" plus 255. With ASCII, bytes and characters are the same count, so these tests cannot tell whether the limit is measured in UTF-8 bytes or in characters. The values end up in Windows-1252 buffers that hold one byte per character. A byte count would probably refuse an accented value of 259 characters, because in UTF-8 it is 518 bytes.

I want the tests to state the intended unit. A small helper, `Accented(count)`, repeats "é", which is two bytes in UTF-8 and one character. At the boundary, 259 accented characters read back intact and 260 fail the same way the long ASCII value does. For the sound scheme, "/" plus 254 accented characters comes back and "/" plus 255 gives "". These cases sit in the same tables as the ASCII limits, so the two units are checked side by side. The companion changes to browser command composition, channel names and table names count characters the same way, so the registry should match them.

The second problem is the kept scheme. The current test comment says the scheme is kept between sounds but is dropped on a change this process makes to the store or on a switch to another store. A write from any other program leaves the kept value in place, and `GetSoundFile` keeps answering the old path. One option is to keep the cache and add a way to notice outside writes, such as watching the store for changes. That adds machinery and still has a window where the answer is stale. Reading the scheme each time a sound is asked for is simpler and always current, and a sound lookup is rare enough that the extra read should not matter. I rename the test to `TheSoundFileFollowsEveryChangeOfTheScheme` and rewrite its comment to describe this behaviour.

To make "another program" real in the test, I fork a child process. The child writes "/third.wav" with `registry::WriteValue` to the same key in `Hive::CurrentUser` and leaves through `_exit`, which skips the test framework's teardown in the child. Its exit status reports whether the write succeeded. The parent waits with `waitpid`, asserts that it got back the same pid, and asserts that the status is 0. Only then does it expect `RegistryKey("client").GetSoundFile("qlAlert")` to be "/third.wav". `fork` and `_exit` need `<unistd.h>`. The existing steps stay as they are: the "/first.wav" and "/second.wav" writes from this process, the delete that leaves "", and the check against another store.

Edge cases I want pinned down are the exact boundaries in characters rather than bytes. A refusal must still leave the out parameter untouched, and an over-long sound path must turn into an empty string. I still need to check how the registry code treats characters that Windows-1252 cannot hold. A character-count limit alone may not cover that, and the other components seem to refuse such names outright.

Besides these tests, the registry reading code needs to measure lengths in characters and to stop keeping the scheme between calls. I should also look at whether anything else relies on that kept value.